The same 32-bit decimal-parsing routine is copied into several files, including this monitoring file's own parser, and the copies drift in small ways such as sign handling. I want one shared parser used everywhere, so fixes and behaviour stay consistent.

Here `ParseInt` accepts an optional leading '+' or '-' and requires at least one digit after it. It rejects any non-digit, bails out once the magnitude passes INT_MAX + 1, and after negation checks the result against INT_MIN..INT_MAX, so -2147483648 parses and 2147483648 does not. `IntOr` is its only user here and falls back to the default on failure. The catalog, the field-splitting code and another reader each carry a near-identical loop. I am moving this into a shared `ParseDecimal` in base/Decimal.h. Its calls pass both `int` and `int32_t`, so that needs a look. The local copy, and `<climits>` with it, can go.

The shared parser has to keep accepting '+', since this file and the catalog allow it. The one reader that only takes '-' keeps that by rejecting a leading '+' before calling it. Tests should pin "+5", "-0", both 32-bit bounds, one past each bound, a long run of digits, "", "-", "12a", and `IntOr` returning its default on each rejection.